The end-to-end tests look up the main window's actions and tool bar by object name. They use names such as "actionAdd_Category", "actionShow_Names", "actionQuit" and "mainToolBar", and the window now names these objects differently. As a result the lookups come back empty: QVERIFY fails, or the tests dereference a null pointer. The tests need to find the same tool bar and actions again so that adding categories and applications, toggling names and quitting stay covered.

Right now the tests find objects through findChild with the old object names. In ApplicationTest that is the add-category action, the show-names action, the quit action and the tool bar. In AddApplicationsTest it is add-applications, add-category and quit. Some call sites check the pointer with QVERIFY first. Others, like the quit step in AddApplicationsTest and the tool bar lookup in showNamesToggle, call a method on the result directly, so a stale name would probably crash those tests instead of failing them cleanly. The window now uses the names "addCategoryAction", "addApplicationsAction", "showNamesAction", "quitAction" and "toolBar". The fix is to point every lookup at these names. I prefer that over adding compatibility aliases in the window, because the tests should check the real object names.

What each test asserts stays the same. The show-names action is still checkable and starts unchecked. Its index in the tool bar's actions must still be greater than the quit action's. The quit sequence still triggers the quit action. I still need to search the whole project for any other old-style string, in other test files or in helpers, because a single missed name would only show up when that test runs. These tests already cover the behaviour, so the renamed lookups resolving is the real check. No new test is needed.